Resizing the editor window while it holds a long NC program is slow and uses a lot of memory. Every change in width makes the editor lay out the whole program again, and each line is left with a layout object of its own. The editor never wraps lines, so a new width changes nothing about how any line looks. A width change should cost about the same whether the program has a hundred lines or a hundred thousand. It should not grow memory per line, and the horizontal scroll bar should still track the new width.

Today `CRundView::resizeEvent` passes the event straight to `QPlainTextEdit::resizeEvent`. When the width changes, the base class relayouts every block. That walks the entire document and gives every line a layout object, including lines that have never been on screen. With `NoWrap` the relayout gains nothing. My fix is to give the base class a new resize event whose old width equals the new width but which keeps the real old height. The base class then still fits its scroll bars to the new size, but it never sees a width change. I do this only when the mode is `NoWrap` and the width really changed. Every other case still gets the original event, so wrapping behaviour stays as it is.

A second source of per-line layouts lives in the error colouring. `apply_error_formats` reads `block.layout()->formats()` to decide whether a line used to have red runs, and `on_contents_change` does the same check. Reading `layout()` creates the layout object, so these checks defeat the saving. I'll add a `coloured` flag to `BlockData` that remembers whether the line's layout holds red runs, and check that flag instead of asking the layout. A block with no `BlockData` then returns early and is never given a layout. Clearing colours still works because the flag stays set until empty ranges are applied.

A test should pin this down. I'll show the line at block 1502 once while scrolled to the middle, then step the width down and up several times. The test checks that the line stays laid out with one line after each step, and that the horizontal scroll bar has a range only when the 60-character line is cut off. Another check deletes red characters and expects the colour to disappear. For cost, a benchmark compares resizing the full program with resizing its first 100 lines and reports the time ratio and the heap left behind per line.